Converting a value between the heap representation and the detached data form can take a very long time. This happens for large collections, and especially for vectors that share storage and can hold an enormous number of elements in a few kilobytes. Today Ctrl-C does not stop such a conversion, in either direction, so the user has to wait or kill the process. These conversions should be stoppable the same way comparing, hashing and printing long values are. When interrupted, they should give up cleanly with an interrupted fault.

This converter walks in both directions. One way turns heap values (sequences, sets and maps) into DataValue through DataSeqBuilder and DataTableBuilder. The other way turns DataValue sequences and tables back into heap values. Each collection is a plain loop that calls convert on every element. The only early exit is a fault from that recursive call, such as TooDeep from the depth guard. Nothing checks for a user interrupt, so a huge or heavily shared vector ties up the machine until the walk finishes.

The heap now has a walk monitor and a cheap per-step check, walk_interrupted(heap_). It counts steps down and asks the monitor only every kWalkPollInterval steps. The equality, hashing and printing walks already use it and report ValueFault::Interrupted. I am doing the same here. At the top of every element loop, before converting the element, I call walk_interrupted and return std::unexpected(ValueFault::Interrupted) if it fires. That covers all six loops: sequence, set and map going out, and sequence, map-like table and set-like table coming back. Checking once per map entry is enough, because the nested convert calls count their own steps.

The loops already return faults this way, so callers handling Guarded results should simply see a new fault kind. Still, callers that switch over ValueFault need a look to make sure Interrupted is reported sensibly. With no monitor installed, nothing stops, and behaviour is unchanged.

A test should install a monitor that asks to stop and convert a collection much longer than the poll interval in each direction. It should check that the result is Interrupted. A small conversion with a monitor that never stops should still succeed.